The bitmap loader tests have become long-winded. Width, height and bytes per pixel are checked in three separate assertions, so a bad header read produces three scattered failure lines. One test also asserts the encoded file's size, which tests the bitmap-building helper rather than the loader. The 8-bit palette test wraps each case in its own traced scope block, which makes it hard to follow. I want these tests shorter and easier to read, with failures that report the header values together. What the loader is actually checked for should stay the same.

The fixture's refusal helper and the top-first row test both check `out.width`, `out.height` and `out.bytesPerPixel` one at a time against the expected values. These three numbers come from the same header. If I compare them as one `std::vector<int>` against the expected triple, a failure prints both triples side by side. That is easier to read than three separate messages, and each check becomes one line. It does not weaken anything: each value is still compared exactly, and the refusal helper still expects `bits / 8` for bytes per pixel.

The row-order test builds a 3×4, 24-bit bitmap and asserts that the encoded string is 54 plus 4 × 12 bytes before loading it. That assertion checks `testbmp::encode`, not the loader. The comment about 9-byte rows and 3 padding bytes per row already explains why the case matters. The pixel comparison against `b24.rows` is what proves the padding is dropped and the rows come out top first. So I can pass `testbmp::encode(b24)` straight to `load` and drop the intermediate string. The status, the empty error text and the null palette for a non-8-bit bitmap all stay checked.

The palette test is the most cluttered. It has three brace-scoped blocks, each with a `SCOPED_TRACE` and its own `Loaded out`. Instead I use two named results, `all` and `none`, for the full-palette load and the no-palette load. Each load gets a trailing comment saying what it covers, and the names make the failure output clear without a trace. The checks stay the same: status 0, one byte per pixel, pixels equal to `b.rows`, and `paletteBytes()` equal to the 256-entry table. With the palette not requested, the palette pointer is null and the pixels are unchanged. I am rewording "none allocated" to "none written". The assertion only sees a null pointer, not how memory was handled.

For the two-colour case, the copy `two` gets `paletteEntries` and `coloursUsed` set together to 2 with one chained assignment. I need to check that the two fields' types allow that without a narrowing warning; they are probably both plain integers. The expected palette is still 1024 zero bytes with the eight given bytes copied to the front, so entries past the second must read as zero.

One ordering detail matters. The final refusal case reuses `two` and sets `coloursUsed` back to 0. It relies on `two` still having only two palette entries written, so the pixel data sits at offset 62 while a colours field of 0 implies 256 entries up to 1078. Flattening the blocks keeps `two` in the same scope and state, so that case is unaffected. I keep its `SCOPED_TRACE` because the reason for that refusal is not obvious from the call alone. The new top-level `out` does not clash with anything inside `expectRefused`, which has its own locals.

The other test files are being trimmed in the same spirit, and this file should match their style. After the edit I will run the loader suite to confirm that each test still passes and that the vector comparisons compile with the brace initialisers in parentheses inside `EXPECT_EQ`.